The help and About windows, like several other windows in the program, carry class and member names that say nothing about what they are. Examples are HelpX with members text1_ and command1_, About, TITLE and InputD. The names say nothing about purpose, so anyone reading or testing the code has to look up what "Command1" or "Text1" means. The classes and their accessors should be renamed so each name states the role: a help window with a help text and a quit button, an about window. The visible behaviour and the object names the tests look up must not change.

Today this file builds HelpX, a top-level widget with a read-only, non-wrapping QPlainTextEdit in Courier New at 10 points and a "Quit" button that closes it. It also holds HelpWindowHost::ShowHelp, which closes any open window, reads the help text and creates a new HelpX, or shows the not-found message and returns nullptr. The same file defines About, a widget that paints the program's title with shadow copies and closes on any mouse press. None of this logic is wrong. The trouble is naming: the class names HelpX and About and the members text1_ and command1_ describe nothing, and the header's accessors Text1() and Command1() expose those names to callers.

I am renaming for meaning only. HelpX becomes HelpWindow, text1_ becomes helpText_, command1_ becomes quitButton_, and About becomes AboutWindow. This matches the renames happening elsewhere in the same pass: TITLE to TitleWindow, InputD to ChartDataDialog, SelectFIle to SelectFileDialog, and the orb and options editors. I considered changing the objectName strings too ("HelpX", "Text1", "Command1", "About"), since they carry the same unclear names. I am leaving them alone. Tests and any code that find children with findChild probably depend on them, and TitleWindow keeps "cmdOK" and ChartDataDialog keeps "InputD" for the same reason. Changing them would break lookups that still need checking, while class names only matter at compile time.

The header changes with this. The class declarations, the constructor signature, the accessors (now helpText() and quitButton()), the QPointer<HelpWindow> member, and the return types of ShowHelp and Window() all follow the new names. The file comment also stops naming HelpX. In this file I update the constructor, ShowHelp's return type and the new-expression, and the AboutWindow constructor, paintEvent and mousePressEvent definitions. Because HelpWindow derives from QObject with Q_OBJECT, moc regenerates from the header, so nothing beyond a rebuild is needed there.

The edge cases are just the places that still use the old names. Any caller of Text1() or Command1(), any code that constructs About, and any test that declares HelpX* will fail to compile until updated, which is useful because the compiler finds them all. I still need to search the main window and the test sources for those uses. The anonymous-namespace helpers such as LabelsTopPixels keep their names and values.

A test should confirm that behaviour is the same. ShowHelp on a readable file returns a HelpWindow whose helpText() holds the file text with CRLF turned into LF, whose quitButton() closes the window, and whose child object names are still "Text1" and "Command1". A missing file should show its message and return nullptr. An AboutWindow should still close on a mouse press. Existing tests, adjusted only for the type and accessor names, should pass unchanged.